The confirmation texts for deleting a station or a whole genre are duplicated word for word in the manage-genres dialog and in the browse commands. The copies can drift apart, so the same action could ask differently depending on where it starts. The wording should live in one place.

Right now the manage-genres dialog keeps its own kConfirmDeleteGenre and kConfirmDeleteStation arrays. The browse commands file defines kConfirmDeleteStation and kConfirmDeleteAll with identical text, along with the favorite, group and reserved-name messages. The genre prompt in the dialog is the same sentence as "Delete all" in the window, just under another name. Any rewording has to be done twice, and nothing notices when only one copy is changed.

I'm moving the texts into a shared browsetext namespace in its own header and having both files include it. The browse commands file pulls the whole namespace in. The dialog only needs two texts, so it takes kConfirmDeleteStation by using-declaration. I'm not adding a separate genre constant to the shared header. Instead, kConfirmDeleteGenre becomes a local alias for kConfirmDeleteAll, with a comment explaining that deleting a genre empties its group. This keeps the semantic name at the call sites without copying the string.

The type changes from char array to const char*. Callers probably pass these into Confirm(const char*), which accepts either, but any use of sizeof on them would need a check.

A test, if one is added, should pin down that the dialog and the window show identical text for the same action.